When the uninstaller's own path is longer than MAX_PATH and the cut falls just before a double-byte character, OwnPath returns the shorter name as if it were whole. It then works on a folder that is not its own. A path that does not fit MAX_PATH should be refused.

OwnPath asks GetModuleFileNameA for the module name into a MAX_PATH buffer. It treats a length of zero, or a length of MAX_PATH or more, as a failure. The check assumes that a cut name always fills the buffer. That fails in ANSI code pages with double-byte characters. If 259 bytes fit and the next character needs two bytes, the name can stop short of the buffer end, and the returned length looks like a whole path. Tightening the comparison against MAX_PATH cannot help, because a cut name and a whole name of the same length look alike.

So I ask with a buffer four times MAX_PATH, passing sizeof buffer, and keep the existing test of length against MAX_PATH. A name too long for MAX_PATH now comes back at its real length and is refused. The comment needs to say why there is spare room. In the table test I add a case: "C:\\", 256 'a's, a double-byte character, then "\\Uninstall.exe". It must be refused. The existing 259 and 260 byte rows and the network-folder row should still hold.